In the report designer, aligning objects today always uses the bounding box of the whole selection, and "same width/height" always copies the first rectangle's size. Users want to pick one object as the reference and have the others line up with it or match its size, while that object stays put.

Right now alignRects unites all the rectangles and aligns each one to an edge or centre line of that union. sameSizeRects copies rects.front()'s width and height. Neither lets a particular object act as the reference. I'll add an optional anchor index to both, defaulting to -1. With no anchor the current behaviour is unchanged: the bounding box for align, the first rectangle for same-size. A negative or out-of-range index falls back the same way, so a stale index can't read past the vector. I'm using an index rather than passing the reference rectangle separately because the anchor is one of the selected objects. Aligning to its own edge leaves it where it is.

The arrange callbacks in the window now receive the anchor too. The distribute lambdas ignore it. How the anchor is picked from the selection still needs a look. Tests should cover the anchor not moving, anchored left, bottom and middle alignment, the out-of-range fallback, and same-size using the anchor's dimensions.